The GUI test helpers have no way to let the event loop run until a condition holds. New Edit Album window tests must wait for work Qt does on later turns of the loop. Examples are a label editor closing after Enter, or film thumbnails arriving. A bounded, reusable wait is wanted, so these tests don't spin forever or pass by luck of timing.

The test driver already offers helpers like pressMessageButton and actionOf, and it tracks elapsed time against kPatienceMs for modal handling. But nothing lets a test simply wait for some state. The upcoming Edit Album view tests need exactly that. Committing a label with Return closes the item editor only on the view's next event-loop turn. The film probably fills in its pictures asynchronously too. Calling processEvents once is not enough for these, and a fixed sleep is both slow and fragile.

I'll add a waitUntil that takes a std::function<bool()> and checks it first, so it returns at once if the condition already holds. Otherwise it runs a short local QEventLoop that quits on a 5 ms single-shot timer. That way timers and posted events are delivered, not just already-queued ones. It gives up with false once the clock passes the same kPatienceMs the driver already uses, so a hung test fails instead of spinning forever. The declaration belongs in the driver header beside actionOf, with a comment on the false return. Callers like commitLabel should watch through a QPointer, since the editor may be deleted rather than hidden.